The playback engine cannot be used without SDL and the player's screen code. Every tick it draws the pattern or sample view itself and takes SDL's audio lock directly. The offline renderer therefore still links SDL and the display code. It also keeps its own copy of the "play the song once" rule, which guesses from outside where each row will go next. That copy can drift from what the engine actually does. The engine should work with any front end, and it should be the one that knows when a full pass of the song has finished.

Right now the sequencer pulls in SDL, the app header and both display viewers. `run_tick` checks `display_mode` on every tick. In mode 1 or 2 it takes `screen_mutex` and calls `drawPattern` or `drawSampleViewer`; in mode 2 it also counts down the sample meters. It then calls `tick_hook` if that is set. `zindlePlay`, `zindleJump`, `zindleClose` and `zindleReset` use bare `SDL_LockAudio`/`SDL_UnlockAudio` pairs. `display_mode` itself is defined in the app file, even though the tick reads it.

The renderer uses `tick_hook` and does two jobs from it: tracing, and deciding where one pass ends. `watchRowEnd` runs at the last tick of a row. It rebuilds the logic of `end_row` (pattern loop, held row, jump, row wrap) to predict the next position. It then checks that position against a private bitset and against `song_length`. This is a second copy of the row-advance rules. Any change to `end_row` would silently break the renderer's end-of-pass detection. On top of that, the renderer has to set `display_mode = 3` and cut voices by hand after `zindleReset`.

I'll add a small platform table and have the sequencer go through it. The table holds lock/unlock, start/stop audio, sleep, a `draw_tick` callback and `reset_views`, plus an `AudioLock` RAII guard. `run_tick` then calls `platform().draw_tick()` where the drawing and the hook used to be, so the viewer code moves into the app as `zindleDrawTick`. I could keep `tick_hook` next to a drawing callback, but that leaves two hooks at the same point. A single seam covers both the SDL player and the headless renderer. `display_mode` moves into the sequencer, with named view constants, because the engine reads it to decide whether meters move.

The pass rule goes into the engine in the place where the rows are actually stepped. `end_row` records when a jump or a row step goes to an order at or past `song_length`. In `run_tick`, once `pattern_delay_2` has reached zero, the position about to be read is checked. If it was already read this pass, or the song has passed its end, `mod_passes` goes up and a new pass starts. Publishing a counter instead of an end frame keeps the engine free of frame bookkeeping. The renderer then stops at the first tick where `mod_passes > 0`, which is the same moment the old code set `end_frame` to the next tick's frame.

There are a few edge cases. A pattern loop clears the rows between `pattern_loop_row` and the current row, taking whichever is lower as the start, so replayed rows don't end the pass. A row held by `pattern_delay_2` is neither left nor read again. `zindlePlay` and `zindleJump` reset the counter and the bitset, because a jump by the user starts counting afresh. `zindleReset` now clears `display_mode`, cuts voices and calls `reset_views`, which removes the renderer's manual steps. `zindleClose` releases the lock before `audioStop`. `audioStart` probably needs to go through the platform start function, and that still needs a look. The renderer drops its bitset and `watchRowEnd` and builds its platform from the headless one with `draw_tick = onTick`.

Tests should check that one-pass render lengths match the old behaviour for modules that use position jumps, pattern breaks past the end, pattern loops and pattern delays. They should check that `mod_passes` stays 0 through the first pass and becomes 1 on the tick that first re-reads a row. They should also confirm that a jump resets it, and that the trace output is unchanged.